When a one-scene or all-scenes file is saved, the report of values that had to be brought into range names each place only by a text label such as "scene 3: …". Tests and callers have to match on that text. The report should carry the scene number and byte offset of each fitted value, with the readable name worked out from those. For the live scene, the report should also judge each field against what the device last reported, not only against the image the program packs, so values the device itself supplied are reported correctly.

Today both fitting entry points go through a local helper, FitImage. It remembers where the fitted list ended, calls FitSceneImageToRanges on one image, and then prefixes each new entry's strWhere with a scene label. That label is empty for the single scene and the live scene of an all-scenes file, and "scene N: " for the stored ones, with N taken from a zero-based loop plus one. So the only record of place is a string. Anything that checks a particular field, like the tests for the output 9 speaker type or for input source, ends up parsing or matching names. The fit also only ever sees the packed image, and by then PackAll has written over whatever the device reported in g_Scene.

I'll drop the helper and pass the scene number straight into FitSceneImageToRanges: 0 for the live image, and 1 through STORED_SCENES for the stored ones, with the loop now running over those values. It then probably records nScene and nOffset on each FittedValue. The name comes from a describer instead (DescribeFittedPlace), so it isn't baked into the entry. The live image also gets an optional pDeviceLive pointer to the device's copy. Stored scenes get none because no read fills them, and a null pointer has to mean the fit falls back to the held image alone. FitSystemFieldsToRanges is called as before.

This needs FitSceneImageToRanges to take the new arguments and FittedValue to carry the new fields. The serializers have to capture the device image before packing and put g_Scene back afterwards, and every caller of FitSceneFile and FitAllScenesFile needs a look. Tests should pin nScene and nOffset for each reported field, the described name for live output 9, and the case where the device-reported inputs and outputs differ from the held model.